The transfer benchmark measures small-file downloads with only one folder, 1000 files of 10 KB. It compares that figure against a bare TCP socket copy and scp. Those baselines don't reflect how people actually move a folder of many small files, and 1000 files is too few to show per-file costs clearly. I want a second folder case of 10 000 files of 1 KB, selectable like the others. Both folder figures, in files per second, should stand beside rsync -a, scp and a tar stream piped through socat over loopback. The benchmark's opening comment should describe what limits small-file folders now.

Today the small case goes through the generic `measure` helper, the same one used for the big download and the upload. That helper times alice's download and then, in turns, a file-to-socket-to-file copy and scp (plus rsync on long links). For a folder of many files the bare socket baseline is not a meaningful comparison. The real competitors are rsync -a, scp -r and tar streamed through a pipe, since those are what someone would reach for. I also want a case with ten times as many files at a tenth the size, so that per-file overhead dominates over bytes.

I'll write a separate `measureSmallFiles` rather than bend `measure`. Each run lands alice's copy in its own folder under the home path, named by file count and run, and removes it afterwards. It then runs rsync, scp and tar|socat into fresh temporary directories, so the runs stay interleaved as the header comment promises. Each baseline gets its own line next to the same median figure of our transfer. When any sample of a baseline is -1, because there is no sshd, rsync or socat, it prints the existing "no … figure" hint instead of a misleading number. Both "small" and "tiny" go through this helper with a shared `downloadFolder` lambda. That lambda builds the "folders" keys and runs the transfer itself. "tiny" joins the default case list and the usage comment, and its 10 000 files are written only when the case is chosen.

The existing `rsyncNs` takes a link shape and copies a single file for the long-link cases. I'll rename it `rsyncFileNs` so its name says what it does. A new `rsyncNs` copies a folder over plain loopback with a trailing slash on the source, so the contents land directly in the target. Its ssh options come from a small `sshOptions` helper that returns nothing when run.sh did not set `BENCH_SCP_PORT` and `BENCH_SCP_KEY`. `scpNs` gets a default `LinkShape` so the folder comparisons can call it without one. scp of a folder probably already works there, since it is documented as taking a file or folder.

The tar|socat baseline needs some care. I get a free port by listening on a `QTcpServer` and closing it. There is a small window in which something else could take that port, and I accept that for a benchmark. The receiver runs socat listening into `tar -x` and starts before the timer. The sender may connect before the listener has bound, so it retries up to 200 times with a 10 ms sleep, and the command fails only if every attempt fails. The result counts only if the sender succeeded and the receiver exited with zero. Otherwise it returns -1, which also covers a missing socat.

The header comment has to change in two places. The first is the description of what runs, to name the new folder and the new baselines and to say that scp and rsync use run.sh's local sshd. The second is the paragraph on what limits small files. The old text describes one round trip per file and an O_TMPFILE inode per file. That should give way to how folders are now fetched in batched requests and linked into place once a batch is durable. That paragraph describes the transfer code rather than this file, so I should check it against the current implementation before committing.

To check the result, I'll run `bench_transfer small tiny` with and without the sshd environment. I want to see every baseline line printed when the tools are present and the "no figure" lines when they are not. Each landing folder should be gone after its run, and the tar target should actually receive the files rather than exiting early. The long-link cases should still report their rsync figure through the renamed function.